The same loop that writes a buffer to a descriptor, retrying on EINTR and turning other failures into a RunTimeError, is copied in several places: the temporary-file writer, the log appender and the output target. Also, every caller of openRegularFile that needs the file's size or mode runs its own second fstat on the descriptor that openRegularFile has just statted. Keep the current behaviour, but have one shared write-everything routine, and let callers get the stat result from the open itself instead of asking twice.

openRegularFile already runs fstat on the descriptor it opens, and uses the result to refuse directories and anything that is not a regular file. It then throws that result away. readFileBytes, saveNewFileCopy and the TableReader constructor each open through it and then call fstat again to get st_size or the full stat for adopt. I will add an optional struct stat* out-parameter, default nullptr in the header, and copy the info into it as soon as fstat succeeds. The existing callers that pass nothing stay valid. The header then has to include sys/stat.h. In TableReader, file_ can no longer be set in the initializer list, because info has to exist first. I will assign it in the body, which needs FileDescriptor to be move-assignable. That still needs a check.

For the write loop I will add writeAll(fd, bytes) next to readUpTo and readBlocks and declare it in the header. It loops until the string_view is empty, continues on EINTR, throws fromErrno on any other negative return, and otherwise removes the written prefix. This is exactly the loop each copy uses now, so TemporaryFile::write, appendLine and OutputTarget::write become one-line calls. The output-target file has to include text_file.h for this.

Tests should confirm three things. A caller that passes a stat pointer gets the size the file had at open. Directories and non-regular files are still refused. writeAll writes the whole buffer, including an empty one, and reports a bad descriptor as a RunTimeError.